Starting the program does work that the first paint does not need. The window icon is built at start-up from five square PNG pictures (16, 24, 32, 48 and 64 pixels). Building it this way decodes every file straight away, and the first image read also loads all the image format plugins. That slows start-up. The pictures should be read only when a title bar or window actually needs one. Everything else must look exactly as it does now: the same sizes, the same chosen picture at every device-pixel ratio, and the same disabled and active looks.

Right now `initialiseAppearance` builds a `QIcon` by calling `addFile` once for each of the `:/icons/app-N.png` files, giving each its size. It then hands that icon to `QApplication::setWindowIcon`. The comment next to it says that giving the sizes means the pictures are decoded only when a title bar asks for them. That is not what happens. Qt's own engine decodes each file as it is added, and the first decode pulls in every image format plugin. So start-up pays for the icon before any window exists.

Moving `setWindowIcon` later, for example to the first show, would be fragile. Windows that already exist would need updating, and any code that reads the application icon early would see a null one. Keeping a single file would change which picture is shown at 1.5 and 2 times the ratio. I would rather keep the call where it is and make the icon itself lazy. I'll write a small `QIconEngine` that holds only the list of file paths and sizes. When a pixmap is first wanted, it builds a real `QIcon` with `addFile`, exactly as today, and delegates to it. Delegating means the disabled and active modes, the choice of file and the scaling all come from Qt's own code rather than from my copy of it.

Some queries must be answered without loading anything, or they would trigger the decode I'm trying to avoid. `availableSizes` returns the listed sizes for Normal/Off, and nothing for other modes or states. That should match what an `addFile` icon reports, because all the files were added with the default mode and state. `actualSize` is the subtle one. Qt picks the file whose area covers the requested size, or failing that the largest file. Either way the reported size comes out as the largest file scaled down with its aspect ratio kept to fit inside the request. I can compute that from the sizes alone. The cases to get right are a request smaller than the smallest file, one larger than the largest, and a request that is not square.

`pixmap` delegates at ratio 1.0, since the engine is handed a size in device pixels. `paint` has to work out the ratio itself. It takes the painter device's ratio, falls back to the application's ratio when there is no device, and draws the pixmap for the rect scaled by that ratio into the logical rect. `clone` copies the engine. If it has already loaded, the copy carries the loaded icon along. The comment in `initialiseAppearance` needs rewording so it describes the lazy behaviour truthfully. The existing `programIconForScreen` test should keep passing unchanged.

The test should compare the window icon with an icon built the old way from the same five files. It should check `availableSizes` for Normal and Disabled. For Normal, Disabled and Active modes it should compare `actualSize`, and compare `pixmap` by its device-pixel ratio and its pixels. It should also compare the output of `paint` into an image whose device-pixel ratio is set. Sizes should cover exact files (16, 32, 64), sizes between them (20, 40), sizes beyond them (8, 100) and a non-square 10×60. Each should be tried at ratios 1, 1.5 and 2.

Similar deferrals are probably going on elsewhere for start-up, such as building combo-box popups and printing support only when first used. This piece stays self-contained, though.